A saved registry file can declare a key name that contains an escaped backslash or NUL, and the loader accepts it, even though no real registry key can be named that way. Such files should be treated as damaged and left as they are, the same way over-long names are.

In ParseTree, each backslash-separated part of a key path is unescaped, and then it is rejected only if it is empty, fails to unescape, or is longer than kMaxKeyNameLength. The path is split before unescaping, so an escaped backslash or an escaped NUL survives into the final name. The result is a node the registry functions could never name or reach. A backslash would also make the key read as a different path when it is written out again.

I will put the rule in one small predicate, IsKeyName, that captures what a key name may be: non-empty, no longer than kMaxKeyNameLength, and free of backslash and NUL. The loop then calls it on the unescaped name, and the size check stays inside the predicate rather than sitting beside it. Checking before unescaping would miss these cases, so the check has to run after. The hostile-file tests should add one key name with an escaped backslash and one with an escaped NUL, and expect both files to be reported as damaged.